The atomic-write test that checks a failed write leaves no temporary file behind only counts visible files. If the temporary is a dot-file, a leftover would go unnoticed and the test would still pass. Hidden files should count in that check. Separately, several platform test files each carry their own copy of the same small read-file and write-file helpers. Those should be shared so the copies cannot drift apart.

In AFailedWriteLeavesTheOldFile I fill the disk with FileSizeLimit, let platform::writeFileAtomic fail, and check that the old content survives and that the directory holds one file. That count comes from entryList(QDir::Files), which skips hidden entries. A temporary named with a leading dot would slip past. I should confirm how AtomicFile names its temporary, but the check should not depend on that, so I add QDir::Hidden to the filter. The expected count stays at one, because only the target file should remain.

The writeBytes and readBytes helpers here are copied in the settings-store tests too, and the copies already differ. This one asserts that the file opened; the other quietly skips the write. I am moving both helpers into one shared test header under a platformtest namespace and pulling them in with using-declarations, so the call sites stay unchanged. I need to decide whether the shared writeBytes should fail loudly. An ASSERT in a non-void helper won't compile, so it probably returns void and asserts, or reports failure some other way. Either way, both suites must build against it.